PostgreSQL array literals such as "{3,7}" are hand-built in many places, each with its own copy of the joining code. Text lists like dates and flags go in unquoted, so an element holding a comma, quote, backslash or brace would not round-trip. I want one shared way to build integer and text array values that read back exactly.

Today each caller builds its own "{...}" string. There is a local ArrayCodigos in two files, an ArrayInteiros in another, and inline QStringList joins in the report, vacation and period-reader code. The schedule generator joins dates and "t"/"f" flags unquoted. That happens to work for ISO dates, but it breaks for any text containing a comma, a quote, a backslash or a brace. It also breaks for a literal "NULL", which PostgreSQL reads as a null element. I'll put ArrayCodigos and ArrayTextos next to ExecutarConsulta, declare them in the header, and delete the copies so every caller uses the shared one.

Integers need no quoting. Text elements are always double-quoted, with backslashes escaped first and double quotes after. This keeps an empty string and "NULL" as text instead of a null, and keeps commas and braces inside an element. An empty list gives "{}". I considered a driver-level array binding, but the existing "= ANY(CAST(? AS integer[]))" pattern already binds one string value, so I keep it. A test should unnest negative and zero codes, an empty list, the tricky texts including "NULL" and the empty string, and an ISO date cast to date[].